The test for whether the browser's text cursor is exactly on a link is written twice. Once it is used to report the link's focused state, and once to find which link the page has selected. The two copies must agree, or a link's focus can disagree with the page's selected link. The check should exist in one place on the link, and behaviour should stay exactly as it is.

Right now `LinkAccessible::state()` reads `browser_->textCursor()` and marks the link focused when the browser has focus and the selection bounds equal `link_.start` and `link_.end`. `PageAccessible::selectedLink()` does the same bounds comparison on its own. It pulls `link().start` and `link().end` out through the public `link()` accessor and compares them against a cursor it fetched once before the loop. That is two copies of one rule. If the rule ever changes, for example to make the range half-open or to ignore selection direction, one copy is likely to be missed.

I'll give `LinkAccessible` a `selected()` method that performs the comparison, and call it from both places. Once that exists, `link()` is probably unused. I'll remove it, and I still need to check that nothing else in the project calls it. The catch is that `selected()` dereferences `browser_` with no check. The current callers are fine: `state()` returns early on a null browser, and `selectedLink()` checks `browser_` before looping. Still, this is a precondition the method relies on. `selectedLink()` will now fetch the cursor once per link instead of once in total. That cost is negligible. A test should place the cursor on each link in turn and confirm that the link reported as focused is always the same one `selectedLink()` returns. It should also confirm that a partial overlap of the link's range matches neither.